The display test AboutBoxOffersThemesAndClose is flaky on busy machines. After the about box is dismissed, the test waits a fixed 100 ms before checking that the box is gone and the theme menu is open. The test should tolerate slow window opening so it stops failing spuriously.

Today the test shows the about box, pumps for 50 ms, and calls exitModalState(5) on it. It then runs the dispatch loop for a flat 100 ms before expecting aboutBox() to be null and PopupMenu::dismissAllActiveMenus() to return true. The theme menu opens as a modal pop-up only after the box has gone, so on a loaded machine 100 ms may not be enough. The assertions then fail even though the behaviour is correct. Raising the fixed delay would slow every run and still be a guess.

Instead I want a small helper that pumps in 10 ms steps until a condition holds, capped at a maximum so a real failure still ends. The condition here is that aboutBox() is null and ModalComponentManager reports at least one modal component, since the open pop-up is modal. I'll allow up to 3000 ms. If the wait times out, the existing EXPECTs still report the failure. The rest of the test stays the same.